The names of a backup set's files are spelled out separately in each side-file header, so code that lists every side file has to repeat all six names. Adding a side file risks a missed spot. Results of reading or parsing the source-disk record can also be ignored without warning.

Today this header defines kSourceDiskFileName and kSourceDiskTempName ("KRDDISK.TXT" and "KRDDISK.TMP"). The digest and bad-sector-map headers each define their own pair the same way. find_set_file and is_set_file each name all three pairs by hand, is_set_file along with the program copy and the data-file name check, while backup_writer::start names the three temp names. I want one table in format/set_files.h, kSetFiles, with a kind, a name and a temp name for each file. The loops can then walk the side_file entries, and set_file_kind_of can classify a name. That is better than adding a shared helper that still lists the names: the list itself becomes the single source. So this header drops its constants and includes set_files.h, and any remaining users of the old constant names probably need to take them from there.

At the same time I mark parse_source_disk and read_source_disk [[nodiscard]], matching the digest and map readers. I still need to check every caller so that none discards the result and now draws a warning. Tests should cover three things: find_set_file and is_set_file recognise both KRDDISK names, and start removes a leftover KRDDISK.TMP.